The tests' expected "Loading … texture... Success" lines for a clean start are a std::string defined in one source file and reached everywhere else through an extern declaration. Its value only exists once that file's static initializers have run, so anything that reads it during static initialization elsewhere may get an empty string. The expected text should be a fixed value visible from the header alone. Its description should also sit beside the helper that waits for those lines, rather than repeating what they are.

Today the header declares `extern const std::string allLoaded`, and the support source defines it as the three lines, one each for the cube, ground and roller textures. That works for code that runs inside a test. But it is a dynamically initialized global in another translation unit, so any use before main, such as another file's global or static built from it, probably depends on initialization order. The header also explains the loading lines twice: once above `allLoaded` and again above `loadingLines`.

I'll make the expected text an inline constexpr const char* in the header, holding exactly the same three lines. Then it is a constant with no initialization order and needs nothing from another translation unit. I'll drop the definition from the source file and move the group below `loadingLines`, so the comment can say "those lines". `allLoadedBut`, `noneFound` and `relativePath` go with it, and `allLoadedBut`'s default argument becomes the new constant, which binds to a temporary std::string.

Some callers rely on it being a std::string, and each needs a look. "console:\n" + constant would add two pointers, so those places wrap the prefix in std::string. The loop in the startup-loading test calls find and substr on it, so it first copies the constant into a local std::string. `noneFound` copies it into a std::string already, and EXPECT_EQ against std::string results still compares contents. Every test that compared with `allLoaded` must switch to the new name. No new test is needed: the existing tests already check that a normal start produces exactly these three lines.